When the scanner starts while the exchange is out of reach, it stays silent. Each pass just ends, so neither the loop nor the screener page learns why, and retries run at a fixed rhythm. The screener should show that it is connecting, why the exchange cannot be reached and when the next try comes. Tries should back off with each failure up to a cap, and the first good answer should fill the list.

Today `run_hybrid_scanner` returns `awaitable<void>`, and its comment says it reports nothing: a dropped ticker request, an unreadable reply such as an HTTP 429, and a selection where nothing reaches the threshold all end the pass the same way. The loop around it cannot tell an unreachable exchange from a quiet market, so it has nothing to report and no reason to change its pacing. I'll have the pass return `Result<void>` under the name `PassOutcome`. It succeeds whenever the exchange answered with a ticker list, even one that selects nothing, and otherwise fails with the error text from the request or parse. That reuses the project's `Result` type, which other code is also moving to, instead of inventing a separate enum or bool-plus-string.

`ScannerTimings` gets `retry_first` (5 s) and `retry_max` (120 s). The loop doubles the wait after each further failed pass and stops at the cap. The loop still needs work: it emits `bot_scanner_status` as connecting, then unreachable with the reason and `retryInMs`. It also resets the backoff on success and lets a retry from the page cut the wait short. Tests should pin the outcome per case: the drops and the 429 fail with their texts, and an empty selection succeeds. They should also pin the 200/400/500 ms sequence under a 500 ms cap.